When a file fails to open or write, the error report does not say which file or why. An open failure reads only "when opening, in open()", with no file name. Behind it the error text is just "Domain: 'Posx', Error: '    '". A stream write that fails on a full disk reports only "Unable to write". Users cannot tell which file failed or for what reason. Reports for these failures should name the file and give the system's own reason, such as "No space left on device (errno 28)".

Today CFileX::open reports a failure as one entry with no instance line, and its text is "when opening, in open()", without the file. For a POSIX error, the error's description falls back to the generic domain/code form, and for errno values that form gives nothing readable. The close path already gives the file, as the existing expectation built from forFile("closing", "full") shows. So open should report the same way, as "when opening file \"f\"". The reason should come from the POSIX error description, which is better than each call site formatting strerror itself. That way, all reports that carry an errno gain the system's wording, in the form "text (errno N)". Negative codes in the POSIX domain have no strerror text, so they should keep the domain/code form.

The short write is a separate path. When the stream's buffer cannot hold the data, the write fails right away and returns kFileUnableToWriteError. The report there should gain the reason from errno after the failed call. It should read "Unable to write: <strerror> (errno 28)" when writing data for file "full", followed by the existing "File: /dev/full" line. I need to make sure errno is captured before anything else can overwrite it.

For the tests, the open-modes case should check that the file name and the strerror of the mapped code appear, still in a single entry. The new test writes 1 MiB to /dev/full, checks the first entry for its text and pins the second entry exactly. It then clears the entries before closing, so the close error does not interfere. The CErrors fallback tests need updating as well: errno 2, EACCES and ENOSPC should give text, and a negative POSIX code should give the domain/code form.